Several source files in the details code define file-local constants with the same generic names, such as the one for the "sCasilla" member. When those files end up compiled together in one translation unit, the names probably collide and the build breaks. The statement detail list file should use a name that cannot clash, with no change in behaviour.

This file keeps its "sCasilla" member name in an anonymous-namespace constant called kCasilla. casillaOf and declareStatementDetailList use it for the entry arguments and the import arguments. The sibling detail entry file declares its own kCasilla with the same value in the same kvr::details namespace. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as a unity build probably does, the two definitions collide. A shared header constant is one option, but it would couple unrelated dialogs. I prefer to give each file's constant a prefix that names its owner. The companion files get the same treatment, for example kDetail… in the entry dialog and kBoxDetail… in the import test.

The new name is longer, so the ListImport initializer needs rewrapping to satisfy the formatter. Its values stay the same: the caption "&Importar", the routine frasiscasillasefimp, one member argument, and 0. Nothing about runtime behaviour changes. The useful check is that the project builds with these files merged and that the existing detail-list and import tests still pass.